Every time the board's photos change, the similarity pass is handed the whole collection as one flat list. A board with many sections must first be copied end to end into that list. At 100,000 photos this takes 19 ms on the window's thread, and it happens on every change to the photos. A camera folder with a single section avoids the copy, but any other board pays for it. The index should take the sections as they already are, shared rather than copied. Progress counts, queueing, digest finding and cache saving must behave exactly as they do now.

Today SimilarShots::photosMayHaveChanged builds one QList<Photo> before it calls SimilarityIndex::setPhotos. It shares the first non-empty section's list. As soon as a second non-empty section exists, it reserves the whole collection's count and appends each section. That copy is the 19 ms. The index then keeps the list in m_photos. It reads that list in several places: the size for totalCount and for the up-front reserves, the sliced walk in queueMissingSlice, the lambda in queueDigests that finds the photos still needing a digest, and saveCache, which writes only the entries of photos that are still present. None of these needs one contiguous list. Each only walks the photos in order or counts them.

So the index should hold a list of lists, PhotoLists, and copy it by value. Each inner QList is implicitly shared, so the copy costs one reference count per section. I also keep m_photoCount, computed once in setPhotos and reset in clear. totalCount and the reserves then do not re-sum the sections each time. Another option is a lazily concatenated view, or a flat index kept alongside the sections. Either would bring back the copy or add bookkeeping, and the sections already come as separate lists. I keep the old single-list overload of setPhotos and have it wrap the list into a one-element PhotoLists. Callers and tests that pass one list keep working unchanged.

The sliced queueing is the delicate part. m_sliceFrom used to be one position. It now needs m_sliceList as well, and queueMissing resets both. In the loop, reaching the end of the current list moves on to the next list, sets m_sliceFrom back to 0, and does not touch the turn budget. This also handles empty sections, which the caller now passes through instead of skipping. The loop runs while m_sliceList < m_lists.size(). Once the last list is exhausted, m_sliceList equals the size. The follow-up check that decides between starting m_nextSlice and moving on to queueDigests must use that same condition. Otherwise the pass stalls or finishes early. The "nothing known" reserve now applies only when both positions are zero and the entries are empty, which is the true start of a pass.

needingDigest and the saveCache lambda become nested loops over the captured lists. Capturing lists by value keeps the sections alive on the cache pool's thread, as m_photos did before. saveCache also captures the count so that its reserve stays exact.

On the caller's side, photosMayHaveChanged reserves one slot per section and appends every section's photos as they are. The header comment should say why lists are taken, and totalCount should return m_photoCount.

The existing test in heldUntilReleasedThenScreenFirst queues 1,000 photos with a zero turn budget, so that each turn does the least it can. I will feed it three lists: the first 300 photos, an empty list, and the rest. It must still complete with doneCount and the computed set equal to the whole count. That shows the walk crosses list boundaries, skips an empty list, and resumes mid-list from one turn to the next.